Opening a PDF is already limited in how much it decodes, but not in how many objects it parses. A file whose catalog or trailer holds an enormous array, millions of items, makes the reader allocate and parse all of it before failing. Opening should cost what the file's size allows, so a structure that is far too large should fail as a corrupted file. A huge first object that is not a linearization dictionary should not stop an otherwise normal file from opening.

The loader today sets `loadBounded` and gives the document a decode allowance scaled to the stream size, through `kLoadDecodeFloor` and `kLoadDecodePerByte`. Nothing caps parsing, though. Every `CosParser` built while opening (the linearization probe, cross-reference streams, trailers, objects loaded from the source and object-stream members) parses whatever it meets. So a catalog with four million array items costs millions of allocations. I'll add a per-document count of objects still allowed, `loadObjectsLeft`: a floor of 1<<18 plus one object per ten bytes of the file, since a parsed object takes roughly 64 to 100 bytes. The parser's `Value` raises `kCorruptedFile` if it is already zero and otherwise decrements it. A pointer to that count is passed to the parser. `LoadObjectAllowance` returns it only while loading is bounded and not finished, so objects read later on demand stay unlimited, like the decode limit.

The linearization probe is a special case. It reads the first object, which may simply be a large ordinary object and not a linearization dictionary. Charging it to the shared allowance would eat into the budget, or fail the load for a file that is otherwise valid. That read gets its own small local budget of 4096 objects instead, and I expect its failure to be caught as "not linearized". Tests should pin both cases: a catalog holding a four-million-item array fails with `kCorruptedFile` within the peak-memory bound, and a file whose first object is such an array still opens once the root points past it.